Saving a backup, a report or a settings line can still clobber files it should never touch. If another program has a ledger open, its log, index or journal file beside it (for example "other.mdb-wal") is accepted as a destination, because we only guard the ledgers we hold ourselves. Writing there can corrupt that ledger. Separately, if the settings file (database.ini) is a named pipe, reading it can hang the program forever, and saving would quietly replace the pipe. Both should be refused with a clear reason, and tests should lock this in.

Today `LedgerFiles::checkTarget` refuses a target that is one of the given ledgers, a ledger this program holds, or a companion of either. It also refuses anything that exists but is not a regular file. A ledger that some other program has open is known to us only by its name on disk. So its "-wal", "-shm" or "-journal" file passes as an ordinary new file, and `Backup::copyLedger`, or a PDF export, would overwrite another program's live log. On the settings side, `ConfigFile::readFirstLine` opens whatever sits at the path and calls `readLine()` without a limit, so a FIFO blocks forever. `writeOneLine` hands the path straight to `QSaveFile`, which replaces whatever is there.

For the log case, the only evidence is the name. I mean to strip each companion suffix, matching letter case loosely, and look at what remains. If it is a ledger (`idOf(base).valid`, which probably checks the file's content), or a symbolic link we cannot judge cheaply, the target is refused. Building a list of every ledger on disk is not possible, and checking only whether the base exists would also refuse "report.pdf-wal" next to an unrelated "report.pdf". So recognising the base as a ledger is the narrower rule. The header comment on `checkTarget` needs a sentence for the new case. For the settings file, I want to check `QFileInfo::isFile()` before opening for a read. Before writing, any existing non-regular file gets a "not a regular file" error. The read is also capped at `kLongestLine`, since a path or address never needs more than a few kilobytes.

Edge cases for the tests. The test names the base "other.mdb" deliberately, so it matches no ledger this program knows or holds. A name shaped like a log but with no file behind it ("nothing.mdb-wal") must still be allowed. A file whose name merely contains "-wal" before the extension ("other-wal.mdb") must be allowed too. A mixed-case suffix ("-JOURNAL") must be refused, which exercises the case-insensitive match. Before checking, the test must call `Database::letGoOfAll()` and confirm `isHeld` is false. Otherwise a refusal could come from the existing held-ledger rule and prove nothing.

Each row should pin both layers. The `TargetProblem` from `checkTarget` must be `Ledger` or `None`. `copyLedger` onto the same target must fail or succeed to match, so the rule reaches real writers and not just the checker.

For the pipe, the test creates database.ini with `mkfifo`. Then `readFirstLine` must return false without blocking, and `writeOneLine` must fail with the "not a regular file" message. Afterwards the path must still not be a regular file, so `QSaveFile` did not swap it out. The test file needs the `ConfigFile` header, and I still need to check that `mkfifo`'s system header is already included.